The `report` command refuses any game other than 6/49. Asked for a report on Powerball or Fantasy 5, it answers that report serves 6/49 so far. The window's report menu does the same job for whatever game is being played. A command-line user who keeps a Powerball history cannot get a number count, a span table or a skip/hit report from it.

`report --game` should work for every game, over that game's own history file or the one named with `--history`. A history that does not fit the game should name the offending line. The refusal message for the 6/49-only tools should list report among the commands that serve every game.

Today the command built by `addReportCommand` checks `game->otherThanLotto649()` and hands off to `refuseOtherGame("report", …)` for anything but 6/49. Only 6/49 reaches `runReport`. That function builds a `ReportJob` whose `ReportSources` come from `options.history` or `context.paths.history`, and from `options.output` or `context.paths.wheelOutput`. Those are the 6/49 paths, and no game is passed at all. The report window in the GUI probably already gives `ReportSources` a game, since the window test expects Powerball's 69 numbers and 26 bonus numbers. The CLI is simply still gated.

The fix is to drop the refusal and pass the chosen game into `runReport`. From there the defaults come from `gamePaths(context.paths, game)`, and the game goes into `ReportSources` as its third member. An explicit `--history` or `--output` still wins through `value_or`. I could have kept the gate and added games one report at a time. But the job already runs on a game, so gating it per report would only duplicate what the window does. Resolving paths through `gamePaths` rather than making up file names keeps the CLI and the window reading the same file. That file is the game's own history file in the same folder, and the help footer should say so.

For edge cases, a 6/49 history given to Powerball must fail with the line named, not be half-read. I expect the job to raise "Line 1 of the history file" and the command to exit with kExitFailed. That parse check lives in the report code, and I still need to confirm it checks line shape against the game. The `--csv` path must also work for other games. The span table should start at the game's smallest span and end at its largest, which is 4 to 68 for five numbers of 69. The bonus numbers must appear in the plain-text count.

Other things change with it. The help footer gains the note about other games' history files. The refusal text that `refuseOtherGame` prints for the remaining 6/49-only tools now lists "wheel, record, import, check, odds and report", and that string probably lives with the shared refusal helper. The "Sum Hits Counter" entry leaves the refusal test's list of commands.

The test should pin down several things. "Historic Number Count" for Powerball reads POWERBALL.HIT by default. Naming another file with the same draws gives identical output. The Powerball "Span of Set Calculator" CSV begins at span 4, counts the two draws at 4 and 64, and ends at 68 with zero. A 6/49 history fed to the Skip/Hit Report fails and names line 1. On the GUI side, the report menu items stay enabled for Powerball, and the number count shows 69 main lines followed by the bonus pool.